The session-start hook writes `export VESK_SESSION_ID="…"` into the host's env file and tries to escape whatever the session id holds. A session id carrying a double quote, a backslash, a dollar sign, a backtick, a CR or an LF still ends up in a line the shell interprets, so the value it reads may not be the id that was given. Such ids should not be exported at all. The env file should then hold only the plain path exports. The hook should still succeed quietly, and the perch record should still follow the session. Ordinary ids should export exactly as before.

Today the hook quotes the session id for a double-quoted shell string and backslash-escapes the quote and the dollar sign. The current test pins this down by finding `export VESK_SESSION_ID="a\"b\$(x)"` in the env file for the id `a"b$(x)`. The HostileInstall test goes further and expects a session id like `s"$`'\ 1` to reach the shell exactly, alongside hostile install paths. Getting every character right inside double quotes is fragile. Backticks, backslashes and line breaks each need their own handling. An id with a CR or LF would also break the one-line-per-export shape of the file. Session ids come from the host as opaque strings, and a real one never needs these characters.

So I would stop escaping them and refuse them. If the id holds any of `"`, `\`, `$`, `` ` ``, CR or LF, the hook writes no `VESK_SESSION_ID` line. It also writes no transcript line, which is probably tied to the same session and would carry the same risk. The `VESK` and `LIVE` lines stay, and the hook still exits 0 with empty stderr. Failing the hook would cost the user the whole start for a value the shell only uses as a convenience. Quoting with single quotes instead is another option, but refusing is simpler and leaves nothing to get subtly wrong. The perch record is not shell text, so it should still take the raw id; `session_of("beta")` must equal the id for each case.

The tests need reshaping. The repeated-start test keeps its count of 12 newlines over three starts. It now also checks that exactly three `export VESK_SESSION_ID="<id>"` lines appear, so appending stays pinned without the hostile id. A new test loops over one id per forbidden character, clearing the env file each time. For each one it expects the file to be exactly the two path exports built from `fs::canonical(VESK_BINARY)`, with empty stderr and the perch updated. It ends with a plain id, `plain-id`, to show a normal export still happens after those refusals. The hook input is built with nlohmann::json, so the id arrives as real JSON with the odd characters intact.

HostileInstall keeps testing that every path reaches the shell exactly. Its session id becomes `s' 1;&|`, which is still awkward for a shell but has none of the refused characters, so it must still be exported and read back verbatim. Its name drops the session-id claim.